Status files (one reply file per print queue under cfg/) are handled in two places today. The paths helper builds their names, the file contract reads and writes them, and tests hard-code the seven-byte reply prefix. Files of queues that have left the printer list also stay in cfg/ for good. The status file should have a single owner for its name, its prefix and its lifetime. Stale files of departed queues should be cleaned up without touching other files, directories or links in cfg/. This matters because consumers rely on those files reflecting real queues.

The paths test checks VarnikPaths::StatusFile in two places. One is an exact path in the layout check. The other is a data-driven statusFileNames test. That test sets VARNIK_ROOT to "/r" and expects "/r/cfg/<name>.dat" for usable names and an empty string for empty names, names with a slash, and names with a NUL. Meanwhile the status-file reads and writes live in FileContract, and other tests build the reply prefix by hand, either as QByteArray(7, '\0') or as a literal offset of 7. Two owners of one file format invites drift.

I'm moving the status-file name onto FileContract as statusFilePath and adding a withReplyPrefix helper. That way the worker tests and the USB tests state intent and stop encoding the byte count. Once the name lives with the contract, the contract can also remove stale files. It removes the .dat files of queues missing from the given list. It leaves alone other files, directories named *.dat, symlinks, and a cfg/ that doesn't exist. An empty list clears every status file. A list with a non-ASCII name keeps that name's file. Of two queues differing only in case, only the listed one is kept.

In this paths test I drop the StatusFile line from the layout check and delete statusFileNames. The same table of rows moves into the file-contract test, checked against TestRoot's cfgDir instead of a fixed "/r". So the name rules stay pinned: plain names, shell characters, quotes and non-ASCII are accepted, and empty, slash and NUL are refused. Whether StatusFile itself goes away from VarnikPaths still needs a look across its callers.